The reg commands spell out error texts for only a handful of system error codes: access denied, a corrupt registry, a full disk, a sharing violation, a missing path and a few others. Any other code prints a generic "The registry call failed with error N." line, even when the system has a proper message for it. That is wrong for reg.exe compatibility, and it grows worse as more failures surface through imports and exports. The commands should print the system's own text for any code the platform layer knows, and keep the numbered fallback only for codes it doesn't.

Right now `errorText` in the reg command file is a switch over nine codes: PL_ERROR_ACCESS_DENIED, PL_ERROR_BADDB, PL_ERROR_DISK_FULL, the sharing violation, the registry I/O failure, the missing path, not enough memory, a filename too long, and an invalid parameter. Each maps to the text Windows prints. Every other code drops to "The registry call failed with error " plus the number. `keyFailure` and `valueFailure` route through it once `isMissing` says the code isn't a not-found case. So any error outside those nine, including ones from the file side of import and export, comes out as a numbered line that reg.exe would never print.

The cause is that the table of texts sits inside this one command, holding just the codes someone happened to need. Other commands that show system errors would need the same texts. Growing the switch here keeps the table private and keeps it short. So I'll move the texts into the platform layer, in platform/error_text.cpp behind platform/error_text.h, as `plErrorText`. It takes an unsigned 32-bit code and returns a C string, or null for a code it has no text for. Then `errorText` becomes a thin wrapper. Any code with a text gets that text, and any code without one keeps the numbered line, so reg's own messages stay the same for unknown codes.

There is one edge to watch. `errorText` takes a `long`, and the platform call takes `uint32_t`. A negative long cast straight to uint32 would wrap into a large code that might happen to match an entry. So I'll only ask the platform table when the code is zero or more, and treat negatives as unknown, which gives them the numbered fallback with their sign intact. I need to make sure the nine texts I'm dropping from the switch appear word for word in the new table, trailing period included. Otherwise the output of access-denied and disk-full failures would shift. The "unable to find" messages still come from `isMissing` before `errorText` is reached, so they don't move.

While I'm in this file, a few comments have drifted from the code, and I'll fix them. The header says values are converted "by one helper per type". In fact there is one switch over the types each way, `dataForType` for add's /d and the formatting for query's lines. The header should also point to where the error texts now live. The `OperationSpec` comment leaves out `upperName` and the help text, which is printf'd with kRootHelp for its %s. `valueFailure` has no comment at all. The PL_REG_NONE case can note that each byte is widened to two. And the bare-add comment in `regAdd` says it "only makes the key", but a bare add also gives the key an empty default value unless it has one. I'll word that to match what the add path does, and check the code below it to confirm.

Beyond this file, the new header and source must be added to the build. Any other command that keeps its own copy of these texts could probably switch to `plErrorText` too, but that is worth a look rather than a given.

Tests should pin down a few things. Each of the nine existing codes must still print exactly its old text. A code that the new table covers but the old switch didn't must now print the system text. A code absent from the table must print "The registry call failed with error N." with its number. A negative code must also take the numbered line. And a not-found key or value must still report "Unable to find the specified registry value" or its key counterpart.